When an upload transfer finishes, the uploader reports it at once, even while another statement of the program is still waiting for the local database because another program holds it. Whatever reacts to that report may read or write the database and get caught up in the wait. The end of a transfer should be reported only once nothing in the program is waiting for the database.

Right now the constructor wires QNetworkAccessManager::finished straight to Uploader::onFinished. A reply's end is therefore handled as soon as the network says so, even while some statement is stuck behind another program's lock. Listeners of what onFinished reports can touch the database, so they would start new work in the middle of that wait. The remote-database front is being changed to pass its answers through storage::LockWait::instance().whenFree. I want the uploader to hold its finished replies back in the same way, so that both follow one rule.

So I keep onFinished as it is and connect finished to a lambda. The lambda puts the call on whenFree with this as the context. The reply may be deleted before the database is free, so I hold it in a QPointer and skip the call if it is already gone. This needs the lockwait.h and QPointer includes. A test should check that a transfer finishing while a wait is under way reports only after the wait ends, and reports right away when nothing is waiting.